The test helper that builds a game-set zip breaks when it is given a relative archive path. The shell command it runs changes into the set's folder before calling zip, so the archive is written to, or looked for in, the wrong place. Relative paths should work too, including archive names beginning with a dash.

Right now make_game_set_zip quotes zip_path exactly as given. It uses that quoted string three times: once for `rm -f`, which runs in the caller's working directory, and twice for the `zip` calls, which run after `cd` into the set's folder. With an absolute path this is harmless. With a relative path, rm clears a file relative to the starting directory, while both zip calls write the archive inside the set's folder. That folder is probably under the scratch tree that remove_tree deletes right after, so the caller never finds the file. The fix is to resolve the path once with std::filesystem::absolute before quoting it, so every command points at the same file. That is simpler than reordering the cd or using subshells.

I also add `--` to rm, so a name that begins with a dash is not read as an option. Absolute paths start with '/', so this mostly guards against odd inputs. Single quotes inside the path are still not escaped; that stays as it is. A test should call the helper with a relative zip path and check that the archive exists relative to the caller's directory and holds both the stored and the deflated entries.